A service database whose stored schema version is negative (for example `PRAGMA user_version = -1`) is rejected with a confusing generic database error. The server should refuse it clearly, naming the schema version it found, and leave the file unchanged, as it already does for newer versions.

Today `schemaVersion` uses -1 as a sentinel. If `sqlite3_step` returns no row, the version becomes -1. Any negative version then throws "database error: " with `sqlite3_errstr(rc)`. But SQLite's user_version is a signed integer and can really hold -1. In that case rc is SQLITE_ROW, so the user gets an error string for a successful step instead of anything about the schema. The sentinel overlaps with real values, so I stop relying on it. The failure test should check rc != SQLITE_ROW directly, with the fallback value set to 0, which is never returned on that path.

Once real negative versions reach `checkSchemaKnown`, they need their own rejection: "database <path> has schema version N, which no brightloom-server writes". The existing newer-than-latest check cannot catch them. The version == 0 unversioned check must not see them either. In `unknownDatabaseIsRefusedUntouched` I add a row that creates a codes table with user_version -1. It expects the message to contain "schema version -1", and, like the existing rows, it checks that the database is refused untouched.